When saving or encoding a JPEG fails, the caller only gets false back. There is no word on why. An empty picture, a picture wider or higher than JPEG allows, an error raised inside the JPEG library and running out of memory while copying the result all look the same. The command-line tool then cannot tell the user what went wrong. Failed JPEG encodes and saves should report a short human-readable reason, in line with what the PNG and BMP writers now do. Callers that do not care about the reason must not be forced to handle it.

Today EncodeJpeg clears the output and returns false for four distinct causes. The bitmap may be empty. An edge may exceed MaxJpegEdge. Compress may fail because libjpeg called error_exit. The copy of libjpeg's malloc'd buffer into the vector may throw. SaveJpegToFile already creates a Reason string for WriteFileAtomic and then throws it away. So the write error is lost as well. The encoder front end elsewhere is gaining a Why string that it passes to each format's encoder, so the JPEG path needs a way to fill it.

The signatures get an optional std::string pointer, Reason, on both EncodeJpeg and SaveJpegToFile. A pointer rather than a reference means callers that don't care can pass nothing, assuming the header gives it a nullptr default. I still need to check that header and its existing callers. Inside EncodeJpeg, a small Fail lambda sets the reason when the pointer is non-null and returns false. That keeps each early exit to one line. The empty and oversized cases get their own plain messages, and the size message states the 65500 limit.

The libjpeg case is the delicate one. ErrorExit longjmps back into Compress's frame, so nothing with a destructor may live there. That rules out writing into a std::string from the handler. Instead I add a fixed char buffer of JMSG_LENGTH_MAX to TErrorManager. ErrorExit calls the library's own format_message into that buffer before jumping. Compress gets a reference to a caller-owned char array of the same size and copies the buffer there after jpeg_destroy_compress. The buffer starts as an empty string in case nothing is formatted. EncodeJpeg then builds "the JPEG encoder failed: " plus that text outside the jump-prone frame. On that path I free Out before returning, because libjpeg may already have handed back a partial buffer. std::free on a null pointer is fine.

After a successful compress, the existing Copied flag still decides the result. If the copy fails, or Out came back null, the reason becomes "out of memory for the encoded picture". That message is slightly off for the null-Out case, but the copy failing is the only other way this path can fail. SaveJpegToFile uses one local Why for both the encoder and WriteFileAtomic. It copies Why into the caller's Reason only when the save failed, so a successful save leaves the caller's string untouched.

Other code has to follow. The PNG and BMP writers get the same optional Reason, and the front end's Encode forwards its Why to each. Every other caller of EncodeJpeg or SaveJpegToFile still needs a look to make sure it compiles with the new parameter.

Tests should check several things. An empty bitmap gives the empty-picture reason. A bitmap with an edge beyond 65500 gives the size reason. Passing a null Reason still just returns false. A successful encode returns true and does not write to Reason. A save to an unwritable path surfaces WriteFileAtomic's text rather than an empty string. Forcing a libjpeg error is harder. If I can trigger one, the reason should start with the JPEG encoder prefix and carry non-empty library text.